The command table only exposes the names of its commands to the rest of the app. Anything outside dispatch that wants to describe a command, such as listing which arguments it accepts, which are required and in what order, has no way to learn that. It would have to duplicate knowledge that already lives in each command's declaration. I want every command's entry to carry the JSON keys it reads and whether each one may be omitted, in reading order. I also want the public accessor to hand out the full rows, so that this information stays in one place and cannot drift from what the handlers actually read.

Today a CommandRow holds only a name, a Form and a serve function pointer. The `command` variable template builds that row from the ServeParts/Serve machinery. The argument descriptors Arg and OptionalArg know their FixedText key, and which CommandContext reader they use (required or optional), but only inside their static `read`. Nothing records them as data. The public side offers `command_names()`, which returns a span over a separate constexpr array built by transforming `command_table` with `&CommandRow::name`. So the argument shape of a command exists only as template parameters and is lost after instantiation.

My plan is to give each of Arg and OptionalArg a static constexpr ArgumentKey, a key view plus an `optional` flag, set to false for Arg and true for OptionalArg. Serve then packs `Args::argument...` into a static constexpr std::array sized `sizeof...(Args)`. That keeps the order identical to the order the values are read and passed to the handler. CommandRow gains a `std::span<const ArgumentKey>` pointing at that array. Since the array is a static member of a class-template instantiation, it has static storage, so the span never dangles and the row stays usable in a constant expression. A command with no arguments gets a zero-length array and an empty span, which is fine. I could instead compute a parallel table in the dispatch file the way the name list was built. But that would separate the keys from the declaration, which is exactly the drift I want to avoid.

With rows carrying everything, `command_names()` turns into `command_rows()`, returning `command_table` directly. The name-list array and its `<algorithm>` include go away. Callers of `command_names()` still need a look and an update to read `.name`. A test should check that a known command's row lists its keys in handler order with the correct optional flags, and that a no-argument command yields an empty span.